When a looping music track is an MP3 that ends partway through a frame, we want the game to behave predictably. Today nothing checks what happens. The player should give a single clear message naming the file. The message should say that the file is cut short and how many seconds of whole frames will be played. It should say this once, not on every loop or replay. Playback should go on looping those whole frames smoothly, so a damaged asset degrades gracefully rather than stopping or flooding the log.

The file reader is learning to give the whole frames of an MP3 that ends inside a frame and to carry a warning about it. MusicPlayer::create will log that warning once through platformLog, prefixed "MusicPlayer: " and the path, after the player is set up. That placement matters: loops and replays read the same frames again, so logging at decode or refill time would repeat the message every pass. In this test file I want to pin the player-level behaviour on the game-clock threaded fixture. It needs `<fstream>` and `<iterator>` to slurp the bytes, and `<cstdio>` to format the length.

The test makes a one-second tone as MP3 and writes its first half to cut.mp3. It captures stderr around loading, loops forever with setNumberOfLoops(-1), plays, and runs three seconds of refreshes. I expect duration() near 0.5 s, within 0.1, since frame boundaries won't land exactly on half. Rather than hard-coding the seconds in the expected text, I format duration() with "%.2f". The message should then match exactly, with a single trailing newline. That assumes platformLog writes to stderr with a newline appended, which I still need to confirm, and that the reader's message uses the same two-decimal form. Comparing the whole captured string pins "said once": a second copy after looping would break equality. The player must still be playing afterwards, and more than 2.5 s must have been heard. Half-second loops over three seconds prove the whole frames loop without a stall.